The trash code is in the trimming folder, and the file-name helpers and message box sit under ui. The trimming logic is mixed up with platform plumbing. On Linux, moving a file to the trash means writing .trashinfo files, percent-encoding paths and fitting names to the filesystem limits. That belongs with other platform code behind one plain entry point, so that another platform's trash can be added next to it later. The free-desktop trash helpers should sit under the platform area in their own namespace. The fuzz tests should keep checking the same properties against the relocated helpers.

Right now the fuzz target includes trimming/TrashInfo.h and calls percentEncodePath, percentDecodePath, trashInfoText, trashedName, maxNameBytes and trashInfoSuffix through `using namespace quorvel`. These helpers are specific to the free-desktop trash format. They have nothing to do with trimming. RecycleFile only needs one call that moves a path to the trash and returns an errno. So I'm moving the trash code to platform/linux. A small platform/Trash.h declares quorvel::platform::moveToTrash(const QByteArray&), which returns 0 or the errno of the step that failed. The helpers live in quorvel::platform.

I could leave the helpers in bare quorvel and only move the header. But the rest of the reshuffle puts things in namespaces: file names go to files::, the message box goes to platform::, and RecycleFile goes to trimming::modQuorvel. Putting the trash helpers in platform:: keeps them next to the code that uses them. In this fuzzer, `using namespace quorvel` stays, and each call gets the `platform::` prefix. I'm not adding `using namespace quorvel::platform`, because the prefix makes it obvious at the call site where these come from. The constexpr `room` calculation has to qualify both maxNameBytes and trashInfoSuffix, because otherwise it stops compiling.

Other places need the same update. The FileNames fuzzers change to files/FileNames.h and files::decodeFileName, encodeFileName and joinPath. RecycleFile changes to platform/Trash.h, files::encodeFileName and platform::MessageBox with the platform:: MB_ constants. The build files and fuzz target sources probably list these paths too, so they still need a look. So do any remaining includes of the old trimming/MoveToTrash.h or ui/ headers.

The tests must keep the same properties. Encoding and decoding a path round-trips. The encoded text contains only URI-safe characters, "/" and %XX escapes. The info text is exactly three lines plus a trailing empty piece, and Path= decodes back to the original path. DeletionDate has a fixed length. Decoding text without "%" gives the same text, and the result is never longer. A trashed name fits in maxNameBytes minus the suffix length. No assertion changes. Only the names become qualified, so existing corpora should still exercise the same code.